The fake TWS used in tests cannot reproduce an open-orders exchange that sends the orders and statuses but never finishes, either by hanging or by dropping the connection. Its fault is also fixed for the whole session, so a TWS that turns bad only after a healthy connect cannot be simulated. Both gaps leave client error paths untested.

Today FakeTws plays a single FakeFault chosen up front. The enum already covers a silent REQ_ALL_OPEN_ORDERS (SilentOpenOrders) and a close partway through the account summary (CloseInSummary). There is nothing for open orders arriving without their terminator. I add OpenOrdersWithoutEnd, which sends the orders and their statuses but never OPEN_ORDER_END, and CloseInOpenOrders, which sends the same and then closes before the end marker. These mirror the existing summary faults, so the client's timeout and disconnect handling for a partial open-orders reply can be checked.

The other need is a fault that begins after the connect. Making the test reconnect with a different fault would miss the case where the first exchange succeeded. I add set_fault and fault() so a test can change the fault mid-session, taking effect from the next message on. The fake probably handles messages on its own thread, so the fault value needs synchronised or atomic access. The handler has to read it per message, not once at startup. Tests should pin down that a connect succeeds and a later open-orders request either times out or reports the disconnect, and never hangs.